Sending CIT invoices to the factor has two problems. When the upload is refused, nothing tells the user, so they believe the file went out. When two stations send the same invoices at the same moment, both build and upload files containing them, so the factor gets duplicates. Invoices left out of the file because their total is 0 also stay unsent forever, which means every later send picks them up again. The wanted outcome has several parts. A failed upload should show "Error sending file". Each invoice should be sent exactly once, even when stations race. Invoices that are already sent should be skipped.

Today SendCITInvoicesFile does all the work in one place. It takes the id list, builds the .DI file text with CITInvoicesFileText, writes it, and calls SftpUpload. Only when the upload succeeds and the file lists some invoices does it set CITSent = 1, and only for file.invoices. It never checks whether an invoice was already sent or is being sent by someone else. Two stations running it together each read the same unsent invoices and each upload a file. A failed upload returns the path silently, so the existing test expects messages_ to be empty after a known-hosts failure. Zero-total invoices are dropped from the file but never marked, so they come back every time.

The root cause is that nothing reserves the invoices between choosing them and marking them. Locking rows during the SFTP upload would hold a transaction open across network I/O, which I want to avoid. So I'll claim instead. A single UPDATE, run in a transaction, stamps CITClaim with a fresh UUID token and CITClaimDate with the server time. It touches only rows in the id list that are unsent and have either no claim or a claim older than an hour. I then read back the rows carrying my token. Only one statement can win each row, so only one station holds each invoice. The upload happens outside any transaction. Afterwards a release step clears the claim by token and sets CITSent = 1 only if the upload worked. If building or writing the file throws, the claim is released unsent and the exception is rethrown. The hour cutoff lets a station that crashed midway stop blocking others.

I'll move this into SendCITInvoices, which returns a CITInvoicesSend holding the claimed ids (in request order, without duplicates), the local path, sent and error. Tests can then check it without a GUI. SendCITInvoicesFile becomes a thin wrapper: it keeps the WaitCursor around the call and shows MsgBox("Error sending file") when something was claimed but not sent. When nothing is claimed, nothing is written or uploaded and the path stays empty. Marking by token rather than by file.invoices also marks the zero-total invoices, which is what I want. Invoice needs the CITClaim and CITClaimDate columns. The schema and migrations still need a look for that.

Edge cases to cover. An empty id list returns straight away. If an invoice is claimed by another station, the rest still go out. A stale claim is taken over. Already-sent invoices produce no file at all. A failed upload must leave no claim behind, or the invoices would be locked for an hour.

In this test file the refused-upload test now expects exactly one message, "Error sending file", and no leftover claims. After a good send it expects i0 marked sent too. A second call with the same ids must return empty claimed and an empty path.

A new test puts a ten-minute-old foreign claim on one invoice and checks that only the other is claimed and sent. It then backdates the claim past the hour and checks the next call takes it over. A PostgreSQL-only test starts two threads on separate connections, held at a start barrier with an atomic. Together they must claim all six ids exactly once, mark all six sent and leave no claims. A station that claimed all of them must have a remote file holding every id. It needs <atomic> and <thread>.